Closing a receipt does per-product work against the database. For every product it copies that product's working tally into the final tally. For a counted receipt it also reads that product's lots, segregated items and returns separately. On receipts with many products this means many queries and slow closings. The closing should do the copy and the list reads once per receipt, with the same final result.

Today SalvarLote, SalvarSegregado and SalvarDevolucao in the data module take a product. Each runs three statements filtered by :pCdProduto: delete the final rows for that product's lots, drop working rows without units, and copy the working rows. On the entity side, the closing loop also lists each product's lots, segregated and returned rows, and each movement probably looks up the waiting area again. I want the three Salvar calls to run once per receipt, after every movement. Their filter becomes "lots of products in the receipt's product list" (tbEntradaProduto joined to vwProduto), replacing the per-product parameter, so only pCdEntrada is bound. The header comments and signatures change to match. For counted receipts I add receipt-wide listing queries with cdProduto first, ordered by product, so the caller can index rows by product in one pass.

The automatic tally is the edge case. It rewrites each product's working rows before moving them, so its lists still have to be read per product after that step. Only counted receipts can use the receipt-wide read. The movement helpers then take a list plus row indices instead of a product code, and they share one cached waiting-area code. A test should close a counted receipt with several products and a non-counted one, and check that the final tally rows match what the per-product path would have produced, including products whose working rows have no units.